There is no way to look closely at one part of a spectrum. The plot always spans the whole wavenumber range, so a narrow band region gets only a few pixels and is hard to read or step through.

Users want to Shift + left drag across the plot to show only the range they dragged over, edge to edge. The drag should show its two ends while the mouse moves, and a bare click or tiny drag should change nothing. Inside a zoomed view, cursor stepping should stay within the shown range. "Whole spectrum" on the View menu should return to the full range.

Today the test host, ShownPlot, lays out its frame with PlotFrame::Layout over the whole spectrum, from XStart to XEnd, whatever the view holds. PlotInteraction takes its column and wavenumber mapping from that frame. Once the view carries a zoomed range, a host that ignores it would map columns against the full abscissa, and neither the zoom nor anything the cursor does afterwards could be tested. So the host has to behave like the real window probably will. When view.Zoomed() is true, it calls ShowRange on the frame with the abscissae of ZoomFirst and ZoomLast, using spectrum.PointX.

I keep the range in the view as point indices, not columns or wavenumbers. Indices survive a resize and a rebuilt frame, and the frame only needs the abscissae of the end points. That is also why ZoomUp turns both ends into indices through ColumnToWavenumber and WavenumberToIndex, orders them, and clamps them to FirstShownIndex and LastShownIndex. Because of the clamp, a drag over the whole frame inside a zoom gives back the same range and never wanders past it.

The first test runs a table of drags and pins the outcome. A drag left to right and one right to left give the same 100..300. A drag whose far end goes past kRight stops on the right frame line, which means point 360. Four points are enough to zoom. Three points or a bare click zoom nothing: ZoomFirst stays 0, ZoomLast stays -1, Zoomed() is false, and the surface log has no repaint. In every case ZoomDragging is set on the press and cleared on the release. After a real zoom, the cursor sits on the first shown point at kLeft. A frame rebuilt with PlotFrame::FromViewState places the first and last points on kLeft and kRight.

The feedback lines need their own test, because they are drawn by inverting, and one line drawn twice vanishes. The press draws the anchor line. A move to the same column must draw nothing. A move to a new column erases the old end line and draws the new one. When the end comes back onto the anchor, the two are one line and must not be inverted twice. On release, all feedback is taken away whatever the result, so after a move back to the anchor and a release there, the log holds exactly the erase at 250 and the anchor erase. A press left of the frame starts no drag, and the following release draws nothing.

The third test covers a zoom inside a zoom. From 100..300, a drag from kLeft + 173, which in the 3000..1000 range on 520 px is 2000 1/cm, point 200, to kRight gives 200..300. StepLeft at 200 stays put. Two StepRight calls from 299 stop at 300, which needs the step bounds in PlotInteraction to use the shown range and not 0 and LastIndex. ChooseCursorTool lands on point 200, and the status text reads 2000.0 with 35.00 %T.

Finally, ShowWholeSpectrum must leave the zoom and start its output with a repaint. A second call, already whole, must draw nothing. The menu entry, the Ctrl+0 shortcut and the Shift-drag wiring in the window belong elsewhere. The frame's ShowRange mapping is pinned in the frame tests.